In the full-screen viewer's "Pixels" mode, dragging the picture around is more expensive than it needs to be. Each move redraws the picture onto the control's surface, fills the uncovered parts with black, and then repaints the area that changed. For large pictures on scaled screens this makes drags feel heavier than they should. A moved picture should cost only what the window system cannot move by itself. The picture should still look the same: unscaled, one screen pixel per picture pixel, with black around it.

Right now TFullScreen::DrawPixelsAt does the work on the control's Bitmap surface. It tracks drawnX_ and drawnY_, and when the old and new positions both cover the screen it scrolls the canvas and draws the uncovered strips. Otherwise it redraws the whole picture and black-fills the parts of its old place that the new one does not cover. Either way it then calls RepaintNow on the bounding rectangle. So the surface is a full-size copy that has to be kept up to date, and every drag writes pixels into it before any of them reach the screen.

I'd rather the control paint straight from the picture. ImageControl gets ShowPicture, which holds a shared_ptr to a const Bitmap plus a corner. MovePicture moves that corner and repaints at once, and ShowSurface goes back to normal surface painting. While a picture is shown, the surface is neither shown nor drawn on. The paint event can compose just the region it is asked for, using ComposePicture for a surface rectangle and then the shared surface-painting helper. That keeps the device-pixel mapping in one place and means moved content can probably be scrolled by the widget instead of redrawn. Holding a shared_ptr matters: TFullScreen passes ViewBitmap when the picture is its working bitmap, and otherwise passes a copy, so the control never points at something that goes away.

On the caller side, "Pixels" mode returns early after ShowPicture, and the other modes end with ShowSurface so a stale picture is not left showing. drawnX_ and drawnY_ go away. Tests should pin down that the output is the same as before: black everywhere the picture does not cover, including when it is dragged partly or fully off-screen. They should also check that picture pixels map one to one on a scaled screen, and that switching back to "Full" shows the surface again.